When a database user keeps sending without ever going fully idle, its table of send processes keeps every entry, even for processes that ended long ago. Under steady load this list grows without bound, well past the send queue limit. Queueing a new send should drop entries whose processes have already finished, even while another send is still outstanding, so that the table only holds live work.

As far as I can tell, QueueSend only clears threadTable once the user is idle, meaning sendFinished has caught up with sendIssued. A user that always has at least one send in flight never reaches that point, so every finished Thread stays in the table, along with its sequence number. The fix is to sweep finished entries whenever a send is queued, whatever the counters say. I check each entry's own thread state under ThreadTableLock rather than use the counters as a shortcut, because a busy user is exactly the case where the counters don't tell us which entries are done. The sweep must not touch an entry whose thread is still running, and it has to keep ordering for the entries that remain. How QueueSend and the code that reads threadTable use the lock still needs a look, so that removing entries doesn't race with iteration.

The test fills threadTable with 3 * kSendQueueLimit entries whose threads have really finished. It sets sendStarted and sendFinished to that count and sendIssued one above it, so the user is busy. After one QueueSend with DirectSend off, only the new entry should remain, and its sequence should be kFinished + 2. That pins down both the pruning and the sequence numbering.